The dialog layer has no handling for Tab or Shift+Tab. The keyboard cannot move focus between controls the way users of any dialog expect. It also has no lower bound on window size, so a user can shrink a dialog until its controls are clipped. Tab and Shift+Tab should cycle through the usable tab stops and wrap at the ends. A dialog should also be able to declare a smallest client size, and resizing below it should stop at that size.

Dialog today only runs FocusFirstTabStop when it opens. That function checks tab-stop style, enabled and visible inline. UserResize accepts any width and height. I'll pull that inline check into a helper so forward and backward stepping use the same rule. Then I'll walk controls_ in template order from the current focus, wrapping with a modulo that stays positive when going backward. With no focus, the walk should start before the first control, or after the last when going backward. If nothing qualifies, Tab does nothing. SetFocusTo currently returns early when the target already has focus. A lone tab stop still deserves a peer update, because the toolkit may have moved focus itself. So I'll always tell the peer and only skip the focus notification when nothing moved.

For the minimum size, I'll store a Rect that MakeWindow resets and clamp width and height in UserResize. The setter tells the peer through a new MinSizeChanged, so each peer backend needs that hook. Tests should check that tab order skips disabled and non-tab-stop controls, that it wraps in both directions, that focus notifications fire only on real moves, and that the clamp works per dimension.